Files the application writes can come back empty, truncated, or as the old version after a power cut or hard crash, because nothing forces the written bytes or the new name onto the disk. We need a portable way, on Windows and Unix, to push a finished file's contents to disk and then swap it into place under its final name. After a power loss, that name must hold either the complete old file or the complete new one. When either step fails, callers need readable system text explaining why, not just a bare error number.

The platform layer can report free disk space and hand back the raw last error through lastError(), which wraps GetLastError on Windows and a thread-local errno copy on Unix. It has nothing to flush a file or to rename one durably, and nothing to turn an error code into words. On Windows I add syncFile, which opens the file by path with CreateFileW for write access. It shares read, write and delete so it does not collide with other open handles, then calls FlushFileBuffers. The cache belongs to the file, not to a handle, so flushing through my own handle also writes out what other handles wrote. I capture GetLastError before CloseHandle and restore it afterwards with SetLastError, so lastError() still reports the flush failure, or 0 on success. replaceFileDurably uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call does not return until the move has reached the disk. The Unix side needs more steps: rename, then fsync of the target's folder opened with O_DIRECTORY.

errorText uses FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and IGNORE_INSERTS. It trims the trailing newline, falls back to "system error N" when the length is zero, and releases the buffer with LocalFree, which is harmless when the pointer is still null. Callers that write files, probably the settings or cache writers, still need a look so they follow the sequence: write a temp file in the same folder, sync it, then replace. Tests should check that a replace overwrites an existing target and that syncFile on a missing path returns false with a non-zero lastError(). They should also check that errorText gives non-empty text for a known code such as ERROR_FILE_NOT_FOUND.